Searching the history for two-character words is slow on a large history, and most Japanese words have exactly two characters. Today only words of three characters or more use the full-text index, and everything shorter is found by reading every hit. Two-character words, in any letter case and including those at the very end of a title, URL or preview, should be found as quickly as longer ones. Clearing the whole history also takes seconds with a full history and leaves the file just as large. It should be quicker and give the space back.

Right now search() splits the text on white space and sorts each word by its length in characters, counted through toUcs4(). Words of three or more go to the trigram FTS5 index, each quoted by ftsPhrase and joined with spaces. Shorter words become LIKE patterns, bound three times each, once per column. A trigram index cannot answer a two-character word directly, so a word like 天気 falls through to the scan. Since that is the usual Japanese word, the common search is the slow one.

Every occurrence of a two-character word is the start of some trigram, except where the word ends a text. So I first make each indexed text end with U+001F, through a view that the index reads as its content. After that, every pair of characters begins a trigram. A two-character word then matches exactly the index terms that begin with it. I can list those terms with an fts5vocab table and a range query, term >= word AND term < word || char(1114111), and OR them together as quoted FTS strings inside the AND of all the words. The vocab table goes into the connection's temp schema, so nothing is written to the file. The other way would be a second index of bigrams, but that doubles what is stored for something the existing trigrams already hold. The index folds case, so I lowercase the word before the range query. If no term starts with the word, nothing can match, and I return an empty result without running the main query. Single characters stay on the LIKE scan. The quoting helper becomes ftsString, because it now quotes terms as well as phrases, and the scanned list holds ready-made patterns.

The view changes the triggers. The delete trigger reads the old texts back through hits_indexed by id, so it has to run BEFORE the delete, while the row is still there. For the same reason, the update path splits: a BEFORE UPDATE trigger removes the old entry and the AFTER trigger adds the new one. With an external-content table, a delete whose text doesn't match what was indexed leaves stale entries behind. So these triggers have to go through the same view that the insert trigger uses.

In clear(), deleting every run currently deletes hit after hit, and each deletion fires the index trigger. I empty the index in one step instead with FTS5's 'delete-all'. While runs are deleted, a row in an index_paused table makes the drop trigger skip, and that row is deleted again inside the same transaction. After the commit I run VACUUM so the pages are returned. VACUUM can fail if another connection is reading, and that is harmless: the data is already gone, so I ignore its result. The lambda's return type becomes explicit bool so the early fail path type-checks.

Edge cases: characters outside the BMP are counted as single characters. A word that contains a double quote is escaped by doubling it. A two-character word occurring many times only adds OR terms, and their number is bounded by the distinct trigrams. Existing databases need a migration to the new view and triggers, and the header comment for search() and clear() should describe the new behaviour.

Tests should cover a two-character word that ends a text, such as 案内, and a two-letter word in a different case, such as OS. A soundness check should count index entries against hits, because FTS5's integrity-check doesn't compare the index with external content. After a clear, deleteRun should still keep the index in step, since the trigger has to work again once the pause row is removed.